When root runs a site's tools as another account, the panel refuses a site with a folder that account can't change and tells the admin how to hand it over. It misses files. If package.json, package-lock.json, composer.json or composer.lock in the site's top folder belong to root or are read-only, the check passes, and npm or Composer then fails partway through its work. The check should also catch these files when the account can't both read and write them, and refuse up front with the same chown advice. The tests should cover this.

Today firstFolderClosedTo opens the site folder without following links and hands it to closedFolderAt. That walks the tree and returns the first folder where the account can't add or remove entries, judged by owner, group and mode, with an access-list escape. Files are ignored. The test says so directly: "root's files" plants package-lock.json as root:root and the expected answer is empty. siteOpenTo builds the refusal and the chown -R hint from whatever comes back.

The gap is that npm and Composer rewrite package.json, package-lock.json, composer.json and composer.lock in place. The folder being writable doesn't help if the file itself isn't. An install goes ahead and then fails when it tries to write the lock file, which is the halfway failure the check is meant to spare. So the check has to look at those four names too.

I only check those four files, and only in the top folder. Judging every file would be slow on a big node_modules tree. It would also refuse on files no tool ever touches, like a root-owned README.md. Nested package.json files under src aren't rewritten by a plain install at the top, so they stay out. I need read and write (mode bits 06 through accountMay), not just write, since the tools read these files before rewriting them. The same access-list escape that folders get applies here as well. A link named composer.json is skipped: fstatat with AT_SYMLINK_NOFOLLOW, and only regular files count. Following it would judge something outside the site, and the tool reports that case itself. Files come before the folder walk because they're cheap to check on the already-open fd. The function is renamed firstPlaceClosedTo because it no longer returns only folders. The header comment and the siteAccountOf comment need updating to match. closedFolderAt closes the fd it's given, so the new path has to close fd itself when it returns a file early.

Edge cases for the test. A file owned by the account but mode 0444 must be refused, since owning it isn't enough. Root's composer.json with group 4000 and mode 0664 must pass, because 4000 is one of the worker's supplementary groups. Root's README.md must pass. Root's src/package.json must pass. A symlink named composer.json that points at a root-owned file outside the site must pass. Root's package-lock.json and root's composer.lock must each be named as the closed path. The test needs a file helper next to the folder helper that writes "{}", then chowns and chmods the file. The test is renamed FirstPlaceClosedToTheAccount, and its comment now describes files too.

The access-list test still expects an empty answer. It only needs the call switched to the new name. That test only sets an ACL on a folder, so an ACL on one of the tool files isn't covered yet; I could add that later.

siteOpenTo's message works unchanged, because it just prefixes the path. Only its comment needs to mention the files. Any other callers of the old name elsewhere in the project still need a look so they move to the new one.